Today a race's key can be edited in the races grid even when that race already has result rows, and a result row's race key can be changed to a race that does not exist. Either post goes through and silently leaves results with no race behind them. This loses a meet's results from view without any warning. A post that would orphan any result row should be refused before anything is written. The official should get a message saying which race key is involved and why, and the edit should stay open so it can be corrected or dropped with Escape.

Right now postEdit gathers the fields in m_changed and builds an UPDATE straight away. It checks nothing about what the new values mean. The file header already states the rules of the data set, such as compare-on-post against the row as read. Nothing in it ties result rows to their race, though. In races, race_id_pk can change while result rows still carry the old value. In result, race_id_pk can be set to a value that no race holds. The database probably has no foreign key enforcing this, so the store has to guard it. I will add that rule to the header comment as well.

I want the check at the very start of postEdit, before the SQL is built. A throw there leaves m_editRow and m_changed as they are, so the edit stays open. m_editRow holds the edited row followed by the row as read, so I can compare the new value at key with the read value at m_fields.size() + key. If race_id_pk is not a field, is not in m_changed, or its value did not really change, there is nothing to check. For races, I refuse when the old key is non-null and some result row still holds it. For result, I refuse when the new value is null or no race holds it. A small helper, anyRowHolds, runs a SELECT 1 with quoted table and column names and throws EDatabaseError if the query fails. The messages name both values, show an empty key as "empty", and tell the user about Escape.

I chose a check in DataSet over blocking the column only in the grid. The grid side is getting isKey so that a stray scan never lands in race_id_pk, but other paths can still post edits. The store is the place where the rule holds for every path. I am not cascading the key change to the results either. That would rewrite rows the official never touched.

Tests should cover the following. Changing the key of a race that has results throws, and the stored race is left unchanged. Changing the key of a race without results posts. Moving a result to a missing race throws. Moving it to an existing race posts. Setting the result's key to null throws. Editing other fields of either table is not affected.